When a field in a certificate is malformed, the checker also raises a second, follow-on warning about the same value. A badly formed substitute fiscal code in A01 is also reported as differing from the front page. A non-numeric day count in C006 or C007 can be reported as more than 365 days. Each bad value should be reported once, for its real fault.

In `Controllore::percipiente`, a non-empty A01 gets a "different from the front page" warning whenever `cfSostituto_` is not empty and its `chiave` differs from `cfSostituto_`. That comparison means little when A01 is not a well-formed fiscal code, and the malformed code is probably already flagged elsewhere. In `certificatiDipendenti`, C006 and C007 go through `valore(...)`, which probably reports format problems. Then `conteggio(v) > 365` runs on the same value. If v is not a valid N3 number, the count it yields is not trustworthy, and the user gets a misleading second warning.

I'll guard each follow-on check with the existing validators. The mismatch fires only when `ErroreCodiceFiscale(Rifila(a01))` is empty. The 365-day warning fires only when `ErroreValoreArchivio("N3", v)` is empty. That reuses the rules already in use rather than adding new ones. The empty-A01 case and an empty `cfSostituto_` keep their current behaviour. Tests should check that a malformed A01 that differs from the front page gives no mismatch warning while a valid differing one still does. They should also check that a malformed C006 gives no 365-day warning while a valid count above 365 still warns.